The landing constants dialog is a class called LandingWindow, but it lives in landing_constants_window.h. The name reads like a window for entering landings rather than for landing penalty constants. It should be named after what it edits, matching its header. Every place that uses it should follow, including the window-screenshot tool.

Today the class declared in windows/constants/landing_constants_window.h is LandingWindow. Several places use it under that name: MainWindow::runCommand for MenuCommand::ConstantsLanding, the screenshot tool that grabs each window a moment after it opens, and the LandingWindowTest cases. The dialog holds the landing penalties and the area penalties. It keeps values in the settings, and they reach 7GR.dat on the next save. A name that pairs with ConstantsWindow and with its own header says that better. I could keep the old name through an alias. I would rather rename it outright, because an alias leaves two names in use. The object name frmLnd and the control names stay as they are, so lookups by name do not change.

In this tool, the rename touches the pointer declared next to constants and the later `new` with settings and the session's dialogs. While I'm here, I'm moving data/competition_store.h into sorted order with the other includes. The tests should keep checking two things under the new type: that seAbnB shows only when GUkaz_2_Cat is set, and that a number outside the limits is refused. It still needs a look whether anything else refers to LandingWindow.